The core view class exposes one long, flat list of members: adding and removing items, looking items up by path, telling it a path changed, filters, highlights, thumbnail loading, the last error and its own consistency check. That mix makes the class hard to read and easy to misuse. Selection, sorting and the grid already sit behind their own parts of the core. The remaining concerns should be grouped the same way, each reached through its own part. Behaviour must not change. Every caller, tests included, should use the grouped form, and there should be no second, flat way to reach the same thing.

Today the path-index tests call everything straight on the core. They add items with `f.core->AddItem`, take them out with `RemoveItem`, look them up with `FindViewItem`, report a rename with `ItemPathChanged`, and check the invariants with `IsSane`. The shared fixture's teardown also calls `core->IsSane(&why)`. Other tests do the same for `ApplyNameFilter`, `IsFiltered`, `ShowOnlyWhere`, `ShowAllItems`, `SetHighlight`, `UpdateHighlight`, `LoadThumbFromDB`, `NeighbourUnselectedID` and the public `LastError` field. Meanwhile `Selection()`, `Sorting()` and `Grid()` already exist as separate parts. So the core is half split and half flat, and that inconsistency is what I want to remove.

I am grouping by what each member keeps in step. Adding, removing and finding view items, and reporting a path change, all touch the path index, so they belong in one view-items part. The consistency check covers every rule across the core, so it gets its own rules part rather than sitting next to the items. Filters, highlights (where `SetHighlight`/`UpdateHighlight` simply become `Set`/`Update`), thumbnails and errors each get a part too. `LastError` stops being a bare field and becomes a read through the errors part. `NeighbourUnselectedID` moves to selection, where it naturally fits.

One option is to keep thin forwarding methods on the core for a while, so that callers can move over gradually. I would rather not. Two spellings of the same call invite drift, and the point is a single clear way in, so every call site moves at once. `AllItems()`, `Clear()`, `VisibleItems`, `LoadState()`, `MemCache` and `Db` stay on the core itself, going by how the tests still use them.

The edge cases these tests pin must survive unchanged. When two items share a path, lookup returns the first of the view. Removing that first one makes lookup fall back to the second, and removing both returns null while the unrelated path still resolves. `Clear()` on the core must still empty the index, so the clearing has to reach into the view-items part. If a file name is changed behind the core's back, the rules check must fail with a reason containing "path index" until `ItemPathChanged` is called. After that call the new path resolves and the old one does not. Reporting a path change for an item the view does not hold must change nothing. I need to make sure the moved code keeps exactly these semantics and does not quietly rebuild the index differently.

Beyond this file, the move touches every caller. That includes the file-operations tests (a rename looking up view items and a move failure reading the last error), the reorder tests (filters, error, sanity), the item and highlight tests, and the fixture teardown. Production callers in the window and the file operations probably use the same flat members and still need a look. Whatever currently mutates items behind the core, such as a rename, has to reach `ItemPathChanged` through the new part.

For tests, no new behaviour needs asserting; the existing ones are the specification. They should run unmodified apart from the call path, with the same expectations. That covers the duplicate-path lookup order, the fallback after removal, clearing, the broken-rule message, the outside-item no-op, and a passing rules check at the end of every fixture. If any of them changes outcome, the grouping has altered behaviour and that is a bug in the move, not in the test.